Every start-up resets the card preview size to a fixed default and does not bring back the window height, so users lose their choice each time. The app should restore the last preview size and window height on launch, and window dragging should keep working, including while the guide is showing.

Right now continueStartUp calls sizeSlider->setValue(6) unconditionally, so whatever preview size the user chose is discarded at every launch. I want that one step to become its own private member, restorePreviewAndHeight, run at the same point in start-up. It should read back the saved preview size and window height, probably from the profile. It needs to clamp a missing or out-of-range value to the slider's range, and keep the height within the screen. A test should check that a saved size and height come back after a restart, and that a bad stored value falls back sensibly.

While I am in this header, I also want to clean up the drag state. MainWindow carries bGuideDrag, pressPoint and dragOffset as loose members for moving the window, both for a press inside it and for a press anywhere while the guide shows. I am folding them into one WindowDrag member, m_drag, from widgets/windowdrag.h. That keeps the press-and-offset bookkeeping in one place, instead of handling it by hand in the mouse handlers. bLeftPressed, bTopStripPressed and dragRegion stay as they are, because edge resizing still uses them. The mouse event code in the source file has to switch to m_drag. A test should confirm that dragging moves the window both with and without the guide visible, and that edge resizes still work.